The pooled-vector code that hands out and takes back scratch vectors for past groups, weights and counts, and the cost-sorting helpers next to it, do not follow the layout the rest of the project uses. Short templates and one-line forwarding members are spread over several lines, and the namespace-closing comments are spaced differently from elsewhere. Very long lines in related files also go past the usual width. I want this source laid out consistently with the project's formatting conventions, with no change at all to behaviour, so that later diffs here show only real edits and not layout noise.

The file defines SlotPool's take and give members, which forward to two anonymous-namespace templates, takeFrom and giveTo. takeFrom returns an empty vector when the free list is empty and otherwise hands back one stored vector. giveTo keeps a vector only if its capacity is above zero and clears it first. There are also helpers for sorting groups by cost: byCost, the kBucketSortFrom and kInsertionLimit constants, and sortByCost. None of that logic is wrong. The only problem is layout. The template heads sit on their own lines, each trivial forwarder such as takeGroups, takeWeights, the two give overloads and giveCounts takes four lines for a single statement, byCost does the same, and the closing "} // namespace" comments have one space before the slashes where two are wanted.

I am treating this as a pure reformat. The target style puts a short template head on the same line as its declaration, folds single-statement function bodies onto one line when they fit, and uses two spaces before a trailing comment. I am not rewriting anything by hand beyond what that style requires. I am not renaming anything, not touching the bucket-sort body, and not merging the forwarders into something more generic even though they all follow the same pattern. Refactoring them would mix a behaviour-affecting edit into a change that should be easy to review as layout only. Functions whose bodies have more than one statement, such as takeCounts and the guarded part of giveTo, keep their braces on separate lines.

The same style applies across the project, so other files change alongside this one. For example, the slotOf hash in MarginsIndex has a ternary that builds the high 32 bits, and it runs far past the line width. It gets broken at the question mark and the colon, with the same operands and casts. I should check that every touched file now comes out of the formatter unchanged, so the style holds and a later run does not reshuffle it again.

Since no tokens change meaning, a test does not need to pin down new behaviour. Still, existing tests should pass unchanged: SlotPool handing back emptied vectors that keep their memory, giveTo dropping zero-capacity vectors, sortByCost producing rising cost on both sides of kBucketSortFrom, and MarginsIndex::slotOf giving the same slot for the same margins, including when there is an odd number of rows and the high half is zero. Building with warnings enabled is a cheap extra check that nothing slipped.